The number boxes with up/down arrows accept almost anything typed: points in whole-number boxes, several signs, a sign in the middle. Text that is not a valid number then quietly reads as the box's minimum, while the box keeps showing the typed text. Digits too long for 32 bits also read as the minimum instead of the nearest limit, and Enter does nothing visible. Typing should allow only a plausible number. On leaving the box or pressing Enter, it should show the value it will actually use, and report invalid text. Separately, pasting into the multi-line text box can crash on X11 after the clipboard's owner has exited.

Today `SpinEdit::Value()` is `StrToIntDef` of the text with `min_` as the fallback. The key filter lets through any printable digit, '+', '-' or '.' in any order and count. It swallows a key whose text is "\r" without acting on it. On FocusOut it only calls `SetValue` when the parsed value lies outside the clamp range. So "12.5" or "+-+" in an integer box stays on screen while the trainer uses the minimum, and nobody is told. A run of eleven nines fails to parse and also becomes the minimum, which is the opposite of what the user means.

I want the parse to saturate first. If `TryStrToInt` fails but the text is an optional sign followed only by ASCII digits, the value is `INT32_MIN` or `INT32_MAX`, so clamping then lands on the box's min or max. A lone sign has no digits and must not count. I am keeping `Value()` total, with the minimum as the last fallback, because code may set any text and the change handlers rely on that reading.

For typing, I am moving the test into `AcceptsTyped`. It takes ASCII digits. It takes a point only when the box is decimal and the text has no point yet. It takes a sign only at position 0, and only if what remains after removing any selection does not already start with a sign. Computing the position from `selectionStart` when text is selected matters, because typing over a selected "+5" with "-" should work. Boxes whose text is read as a decimal elsewhere need a way to say so. I am adding a flag set from outside; the form probably has to set it on those boxes, and that still needs a look.

`ShowValueUsed` runs on FocusOut and on Return or Enter. I am matching on `key()` rather than the "\r" text so the keypad Enter counts too. If the text parses, or saturates, I set the box to `Value()`, so "+7" shows as 7 and "-5" in 0..250 shows as 0. A decimal box with non-integer text is left alone, since its user checks it. Otherwise the box resets to the minimum. Empty text gets no message; anything else gets "'…' is not a valid integer value". That report must be queued with `Qt::QueuedConnection`, because opening a message box inside a focus change would steal focus mid-transition.

The Memo problem is different. According to the header note, Qt 6.4 crashes on mime data with no formats, which X11 hands over once the clipboard owner is gone. I am overriding `canInsertFromMimeData` to require `hasText()`, and `insertFromMimeData` to insert plain text only and keep the cursor visible. This also fits a box that treats its content as plain text.

Tests should type key sequences into a box with its text selected, move focus away, process events, and check the shown text, the value and any scripted error. The cases should cover a point in an integer box ("12.5" gives 125), "+-+" giving 0 with the error for '+', "9-9" giving 99, eleven nines giving 250, "-5" giving 0, "+07" giving 7, backspace giving 0 silently, and, for a decimal box in 1..50, "5.5.5" giving "5.55" and "0" giving 1. A paste of "12.5" should stand as typed and read as 0. Enter should then show 0 and report the error.